The on-disk tile cache copies each decoded picture's samples more often than it needs to. Storing an entry first builds a full in-memory copy of the picture, samples included, before writing it. Reading one loads the whole entry into a buffer and then copies the samples again into the picture. For large pictures this roughly doubles peak memory and adds a full copy on every store and every hit, which works against the point of having a cache. Entries should be written and read without those extra copies, and damaged entries must still be noticed.

Today `payload_of` serialises the whole picture into one `Writer` buffer: the integer fields, the metadata texts and numbers, then the pixel count and every sample byte. `store` checksums that buffer and writes it after the 72-byte `EntryHeader`. On the way back, `find` allocates a vector of `payload_length` bytes, reads the whole entry into it, checks the checksum, and then `picture_of` resizes `picture.pixels` and copies the samples out of that vector. The sample data, by far the largest part, is duplicated once on store and once on every hit.

My fix is to split the payload into the small description and the samples. The description stays a serialised buffer, since it holds variable-length text. The samples are written straight from `picture.pixels` and read straight into it. For the reader to know where one ends and the other begins, the header needs the description's length. `EntryHeader` already has an unused 32-bit `reserved` field. I can rename it `description_length` without changing the layout, so the `static_assert` on 72 bytes still holds. Because the header now gives the split, the serialised pixel count inside the description becomes redundant. I drop it, and `described` then insists the reader is fine and has consumed exactly the description (`left() == 0`).

The checksum is the next question. I could add a second checksum field, but that would grow the header. Concatenating the two parts just to hash them would bring back the copy I am removing. Instead I give `checksum` an optional seed, hash the description, and use that value as the seed for hashing the samples. One 64-bit field then still covers the whole payload, and the default seed of 0 leaves other callers unaffected.

In `find` the order becomes: check the existing key and file-size conditions, reject a `description_length` larger than `payload_length`, read the description and parse it, size `pixels` to the remainder, read the samples into it, then compare the chained checksum. The description is parsed before its checksum is confirmed, so `described` has to cope with arbitrary bytes. The `Reader` already tracks failure, and any mismatch still ends in `nullopt`. Entries written in the old layout most likely carry 0 in the former reserved field. An empty description then fails to parse and the entry is simply a miss, which is fine for a cache. I should still look at whether the project keeps a format version anywhere that ought to be bumped. In `store`, `payload_length` is the description size plus the pixel count, and it feeds the `limit_ / 8` admission check as before. The file is then written in three `write_all` calls before the rename.

There are a few edge cases. The description length is cast to `uint32_t`, which is comfortable for a handful of numbers and short texts. A picture with no samples produces a zero-length read and write, and `read_all`/`write_all` probably handle that, though I should confirm. The `futimens` touch on a hit stays as it was.

Tests should pin the behaviour down. A store followed by a find should return an identical picture, metadata included. Flipping one byte in the samples, and separately one byte in the description, should each cause a miss. So should a header whose `description_length` exceeds `payload_length`, a truncated file, and an entry whose description length is zero. Another test should show that an entry too large for `limit_ / 8` is still not stored.